Several checks that run inside group operations rewrite lists that a caller may still be holding from the same object. DeleteSubGroup, for example, briefly points the object at the subgroup and reads its supergroups, which replaces the object's own group list. Modify's company-number check overwrites the shared active-company list. Anyone iterating a list they got earlier then sees it change underneath them. These checks should answer their question and leave every caller-visible list exactly as it was. The company number that Modify sends must stay the padded one.

In DeleteSubGroup there are two places that need the subgroup's supergroup count. One is the role-group guard. The other is the protection for a subgroup whose owner is not the requester. Both set m_groupName to the subgroup name, call GetSuperGroups(), and restore the parent name afterwards. That call fills the object's group list, which a caller may hold by reference, so a check quietly rewrites it. The same pattern shows up in IsEventualSuperGroupByDN and IsPublicGroup. It also shows up in IsValidCompanyNumber, which calls GetActiveCompanies() and so refills the shared list.

I could save the list and restore it around each call. That still changes the list mid-call and costs a copy. A separate object keeps the state apart. So I add SuperGroupsCountOf(name). It builds a fresh CZNGroupImpl, configures it through the base's ConfigureHelper so it uses the same domain, port and time-outs and reports usage as this object, and counts that helper's supergroups. The owner check in DeleteSubGroup still needs the name swap, so that stays. I move the protectedGroup computation after the restore, because it no longer depends on the swap. A count of 0 when the read fails keeps both conditions on the guarded side of the < 2 test.

For the company number, IsValidCompanyNumber now keeps the padded value in m_paddedCompanyNumber and reads companies into a local list. Modify has to send that field instead of m_companyNumber.

Tests should hold a reference to a group list, then call DeleteSubGroup for a role group and for an owned subgroup, and confirm the list is untouched. Another test should check that Modify with a short number sends the zero-padded form.